The undo and redo tests do not yet cover every value a scene holds. The list of changes checked for one-step undo and redo has no crossing slider, no first-family figure list, and only one of the three colour buttons. Its only drag in the drawing area moves diagonally, so a move along a single axis is never tried. Nothing checks what happens when the window is resized between a change and its undo or redo. I want each kind of change checked, and a resize shown not to count as a step or break redo.

The table of changes that drives EveryKindOfChangeIsOneStepUndoneAndRedone has seven entries. It has a key press on tbRatio, a dragged thumb on sbrwidth, a click on the sbrinterval track, and a Down key on ListBox2. It has one colour-panel session through ColorButton3, one left-button drag in Panel2 from (300,300) to (330,340), and one right-button turn. That leaves parts of the scene that nothing ever changes. The tbBalance slider, the crossing, is never touched. ListBox1, the first family's list, is never touched. Neither is ColorButton1 or ColorButton2. If undo forgot to record or restore any of these, the test would still pass. I want the table to change every value of the scene together, and I'll state that in a comment above it.

The lone move in the drawing area changes x and y at once. A step that compared or stored only one component of the move could still look right with that drag. So I'm adding a move straight across, to (340,300), and a move straight down, to (300,340). Each has one component at zero, so each axis has to survive undo and redo on its own.

I don't want to paste the colour-panel lambda three times, or the four-call drag twice more. So I'm pulling the drag out into a helper that takes the form and the two points and moves through the midpoint on the way. The colour session becomes a function that takes a pointer to a ColorButton member of TOndulaFrom and returns the lambda. It clicks that button, drags and clicks inside ColorPanel1's field, and closes the panel with Button1, as the existing entry does for ColorButton3. The ColorButton3 entry and the diagonal move then use these helpers and behave as before, except that the diagonal drag now passes through the midpoint (315,320) rather than (310,320).

The second gap is resizing. The scene carries width and height, and the panel follows the window. The behaviour I want is that undo and redo keep the window at its current size, so a resize is never a step of its own. The new test loops over three sizes: the starting width with a height of 450, the starting size 200 wider, and 700 by 500. For each size it takes the scene before and after a tbRatio key press, then resizes. It asserts that Panel2 is then the window size less 160 in width. If the layout were ever different, every later comparison would mislead. Then it undoes, and expects the earlier scene with width and height replaced by Panel2's current size. It resizes back to the start, checks canRedo is still true, presses Ctrl+Y, and expects the later scene, again at the current size. A small helper swaps the current panel size into a recorded scene.

Resizing back to the start before each redo keeps the passes independent. SCOPED_TRACE names the size, so a failure says which one broke. The loop presses the ratio key three times in all. I should confirm those presses stay inside the slider's range so each one really changes the scene. Since the Ctrl+Y follows a resize, the test also pins down that a resize does not drop the redoable step the way a new change does. No code outside the tests should need to change for this. If a new entry fails, that points at a real gap in what a step records.